The editor's view state is scattered across the code. Which page each device's editor shows, which channel it edits, the plot's cursor mode and trace switches each sit in a different place. Some are on the display adapter, some are in the session's work record as "work words", some are in the device list, and some are in a table the plot editor owns. The EQ and channel command handlers ask the display which page is open and read the cursor mode out of the session's work data. Presentation state should have one home that these commands and the plot editor all read. The session should then carry device data only.

Today EqCommands decides whether an edit is visible by calling display_.EditorPage(slot) and comparing the result with the channel. It does this in PageView, ReconcilePeqBand, ReconcileXover and ReconcileOutputXoverMode. RefreshPlotCursors passes session_.Work(slot).ChannelCursorWords[channel] to SetPlotCursorLabel. That means the page check goes through the display, which is a rendering adapter, and the cursor mode lives in the device session's work record next to real parameter data. ChannelCommands has the same page checks. Its ResolveChannel maps channel 12 through session_.Devices().EditorChannel. The plot editor keeps its own TraceSwitchTable and watches WorkWordChanged to pick out the CursorMode and InputEqOpen words.

I plan to move all of this into one ViewState object that the context hands out. EqCommandsSetup gains a view pointer, and the constructor binds it to view_ next to session_, display_ and names_. Every EditorPage query now goes to view_, and the cursor label comes from view_.CursorMode(slot, channel). The display stays responsible for handing out the views, through EqEditorFor and EditorFor, and for setting the plot cursor label. Another option is to keep the page on the display and only relocate the cursor words. That would leave two owners for the same UI state, and commands would still be asking a renderer what the user sees.

Other places have to follow. ChannelCommandsSetup needs its view as well, and whoever builds the setups must fill it in. EditorState no longer fills EditorPage with kRoutingPage, so ViewState has to start every slot on the routing page itself. FrmPlotEdit drops TraceSwitchTable and reads context_.view.Trace instead. It connects to CursorModeChanged and InputEqOpenChanged in place of filtering work words. EditorChannelOf maps kNoEditorChannel to 0 so a device whose page was never shown still draws its first channel. The trace defaults need to carry over into the new object: trace 3 on, all others off.

Tests should cover three things. A reconcile applies to the editor only when view_.EditorPage(slot) matches the channel. The cursor label follows ViewState after its cursor mode changes. A fresh slot reports the routing page, and an unseen editor channel falls back to channel 0 in the plot editor.